The limits test for the CCO server does too much in one place. It starts a single server with a lowered value cap and a lowered empty-context cap. That means the refusal of an oversized value list is only checked against an artificial cap of five, never against the limit the server actually ships with. The crash-recovery check for the deepest allowed name also runs only after hundreds of churn registrations against the same state file, so a failure there cannot be told apart from a churn problem. I want the refusal checks to run under default limits, the deepest name to be proven to survive a crash on its own, and context give-back covered by an independent test.

Today `DeepLongAndLargeRequestsAreRefusedCountedAndSurvived` starts one server with `--state-file`, `--max-values 5` and `--max-empty-contexts 50`. It checks that a too-deep name, a too-long name and a long `Register` path throw `NC::InvalidName`. It checks that six values and one 5000-character value throw `CORBA::IMP_LIMIT`, and it reads the `name-length` and `name-depth` counters. It then stores the deepest allowed name, runs 300 short-lived `Churn/<i>/leaf` registrations and checks the context count. Only at the very end does it kill the server, restart it on the same state file and expect the deepest name back.

Two things bother me about this. First, the "too many values" refusal is exercised only with the cap forced down to five. A regression in the default cap, or in how the default is applied, would go unnoticed. I would rather drop `--max-values` and send a list big enough to trip the default, and 1001 entries should do that. I still need to check the server's default value cap to be sure 1001 really exceeds it. The 5000-character single value already relies on the default length cap, so that check stays as it is.

Second, the crash check sits behind the churn loop. Those 300 registrations all go through the state journal, so the restart also tests whatever the journal did under that load, compaction included. If the restart fails, I cannot tell whether the deep name was mishandled or the churn left the file in a bad way. The journal has a related issue of its own. When `StateJournal::rewrite` fails, it unlinks the fresh file but leaves the record count as it was, so the next append probably tries the rewrite again straight away. I plan to reset `m_records` on that failure path so a retry waits for as many records again. I also want the header comment to say that an append is synced only when no sync interval is set. Those changes belong in the journal code. The test change is about keeping the scenarios apart.

So the deep-name test should kill and restart right after storing and listing `deepest`, then resolve it. It should pass only `--state-file` and take the default limits. The churn part moves into its own test, `ContextsEmptiedByShortLivedNamesAreGivenBack`, which starts a server with just `--max-empty-contexts 50` and no state file. It keeps the existing bound: contexts stay at or below the starting count plus 2 × 50 + 2, and "Churn" resolves empty. Running it without persistence keeps it about the context cache alone. I considered keeping one test and just reordering it, but a separate test gives a clearer failure and lets each server run with only the options its check needs.

There are edge cases to watch. The counters must still read `name-length` 2 and `name-depth` 1 under default limits. That should hold, since those refusals come from name shape and never used the value cap. The `Dev/many` entry must still be absent afterwards, so a refused oversized list must not partly register. The new churn test needs its own `cco` connection. Its baseline context count is taken from a fresh server, so the `+2` slack covers only the `Churn` root and its emptied parent, with nothing left over from earlier checks.

The tests should pin down four things. An over-default value list is refused with `IMP_LIMIT` and leaves nothing behind. The deepest allowed name survives a kill and restart on its own state file. Emptied contexts beyond the configured cap are given back independently of persistence. The remaining test, which checks that a state file of deep names stays small and loadable, is untouched.